On the GL path, edges that land exactly on pixel centres are filled inconsistently with Direct3D. A full-screen colour quad leaves the first row unfilled, and outlined rects cover different rows than on D3D. GL output should follow Direct3D's top-left fill rule so both backends rasterise identically.

ZarvoEmit moves every vertex by 1/zvViewportSize.x and -1/zvViewportSize.y in clip space, scaled by p.w. That is exactly half a pixel, and it emulates Direct3D's pixel-centre convention. As a result, geometry whose edges sit on integer pixel coordinates in D3D ends up with edges exactly on GL pixel centres. GL's tie-breaking for such edges is not specified the way Direct3D's top-left rule is. In practice the full-screen quad misses row 0, and a framed rect probably gains a row at its bottom edge.

Rather than adding edge-specific logic, I shrink the shift by 1/64, to half a pixel less 1/128. Every edge then moves off the centres in the same direction. Left and top edges end up just before the centres and take them; right and bottom edges stop just short and leave them, which matches the top-left rule. 1/128 of a pixel is too small to disturb ordinary coverage. The tests need updating: the full-screen colour check should include row 0 at all corners, and the kind-3 frame in FramesOutlineTheirRects should expect green at row 101 instead of 102.